The helper that turns an errno value into "<message> (os error N)" is declared in the services internal header, yet it is general-purpose. It should live with the framework so any layer can use it without reaching into service internals. This file's error messages must read as before.

This file currently formats OS errors two ways. The `failure` helper calls `services::os_error_text(error.os_error)`, and `resolve_checked_path` calls an unqualified `os_error_text(error.value())`, probably found through a using-directive or the enclosing namespace. Both depend on the declaration in the internal services header, which says it produces "<message> (os error N)" for an errno value. I am moving that declaration into a framework header, `framework/os_error.hpp`, and removing it from the services one. The old `services::` qualification would then stop resolving, so this file has to include the new header and switch its callers.

In `failure` the plain name probably resolves because the file sits inside or uses the framework namespace. In `resolve_checked_path` I qualify it as `framework::os_error_text`, so a leftover lookup cannot silently pick some other function. The definition also has to move, and other callers need a check. A test should pin the exact text of both messages, "failed to <action> <path>: …" and "failed to resolve <given>: …", including the "(os error N)" suffix.